The exact user-facing texts (window captions, grid headers, outcome and bootloader messages, dialog titles, I/O error numbering) are scattered across modules. They must stay word-for-word, quirks included, so gather them in one place where nobody "fixes" them by accident.

Today this error header defines its own IoNumber enum: the Windows error numbers that the I/O messages are keyed by, used on every system so a message reads the same everywhere. These include kIoNoNumber = -1, kIoFileNotFound = 2 and kIoInvalidNumericInput = 106. Those numbers and the texts keyed by them belong to the same fixed wording as the captions, "  Address"/"  Opcode", the French bootloader refusal and the upload outcome lines that other modules now take from common/kept_texts.h. So I want the numbering to live in that one header beside its texts, probably unchanged. This header includes kept_texts.h so that Error, IoError and the message function keep compiling against the same names without a second definition.

Callers that spell picupload::kIoAccessDenied and the like must still resolve. If the enum lands in a nested namespace such as kept, I may need a using-declaration here, so I should check where it ends up. A test should pin every enumerator's value and confirm that the message text for each number, and "I/O error <n>" for an unlisted one, comes out exactly as before.